The export tool accepts some option values it should refuse. An empty --out or --data is taken as a folder name. --trace accepts any number up to a fixed 50, even though a worksheet row holds far fewer squares, and the real limit depends on the paper. Both should be rejected as bad usage, with exit status 2 and a message that says what is wrong. The help text also needs updating. It should show the real --trace range and default. It should explain that files are written whole or not at all. It should list every exit status, including file-write failures and interruption.

Today the --out and --data setters in valued_options copy the value straight into ExportOptions. An empty string gets through and is later treated as a folder, probably meaning the current directory or something stranger. I want a small folder helper that throws UsageError saying the option "needs a folder" when the value is empty, and both setters should go through it. The option name is already passed to each setter, so the message can name whichever option was wrong.

--trace is parsed with number(n, v, 0, 50). Fifty has nothing to do with the worksheet. The number of squares a row can hold comes from worksheet_squares_per_row, which depends on the page size. The catch is ordering: options are set one at a time, so when --trace is read, --paper may not have been seen yet. The paper is not known inside the setter. Two stages fix this. At parse time, the setter bounds the value by most_traced(), the larger of the A4 and Letter row counts, so nonsense is still caught right away with the usual number error. Then, after all arguments are read, check_trace compares options.trace with the squares per row for the chosen paper. If it is too high, it throws a UsageError that states the actual range for that paper.

I considered checking only at the end, but the early bound keeps number's existing parse and range handling for non-numeric or negative input. I also considered reordering argument handling so the paper is known first. That would be more invasive than one check at the end of parse. I'll place check_trace after the "no Chinese characters given" check so the existing error order is unchanged. It is called unconditionally. I should confirm that trace has a default within range for every command, so that sheet or gif runs never trip it. The help text says the default is 3, which should fit any paper, but I need to make sure the default value in the options type really is 3.

The help text needs rework. The --trace line should show "0-%1" filled from most_traced(), so the documentation cannot drift from the code. To do that, the literal becomes a QString that is returned through .arg. I need to check the rest of the help string for any other % followed by a digit, because .arg would replace it too. The --jobs line should say that one job per core is also the maximum. I should confirm that the jobs parsing really caps it that way before writing that. I'll add a paragraph saying files are written whole or not at all, an interrupted worksheet is not written, and an old one is left as it was. That matches the new batch writer and its interrupt handling. The exit statuses get listed one per line: 1 now also covers a file that could not be written, and 130 covers an interruption with Ctrl+C.

Adding the worksheet header to this file brings in worksheet_squares_per_row and QPageSize. I need <algorithm> for std::max.

Tests in the bad-usage group should pin down several things. An empty --out and an empty --data each give status 2 and the "needs a folder" message, and write nothing. A --trace that fits one paper but not the other fails with the message for that paper, whichever order --paper and --trace appear in. A value above most_traced() fails at parse time. A --trace at exactly the row's limit is accepted. It is also worth asserting that --help prints the computed maximum and not a literal "%1".